When the instrument stops answering (a loose or pulled cable, for example), the About box keeps reporting it as connected. It shows neither a warning nor any sign that replies have stopped. The About box should say plainly that the instrument does not answer and ask the user to check the cable. It should still show the last known firmware version, serial number and calibration date.

Refresh currently reads qel.State() and treats Connecting, Connected, Idle and Busy as linked. It then checks SimulationMode separately. A link whose requests time out can still sit in one of those states, so the box claims a healthy connection while nothing comes back. The main form's status panel now asks the data module for an overall link condition and shows "No answer" when it reports NotAnswering. I want the About box to use the same source instead of building its own verdict from raw LinkState. That keeps the two views consistent.

Linked will mean Connecting, Connected or NotAnswering. I am dropping the explicit SimulationMode test, on the assumption that LinkCondition folds it in. I still need to check that LinkCondition never reports linked in simulation, and that Busy maps to Connected, because the existing comment requires a running test or upload to show as connected. For NotAnswering I keep the identity fields, since they are still the last known values. I show a red status line built from ConfigSection, ending "does not answer, please check the cable.", and I hide lbFirmwareInformation. A test should cover each condition: the status line text and colour, and that the identity fields stay filled.